Fuzzing runs spend too much time per input on work that does not help them. Each input builds a copy of the window's pad, re-finds the pad in the window's tree, and decodes the whole input when only its first line matters. Inputs should get cheaper, and the replay's pad comparison should still work.

Right now FinishInput builds lastPad from the input window's text and bold runs whenever there is an input window. Only the replay reads that through PadOfLastInput. PadOf searches the window's whole tree on every call, which costs about as much as typing a short line. FirstLine decodes and splits the entire input just to take the first line. I'll add a keepPads flag that SetFreshWindows turns on, since only the replay calls it. FinishInput then builds the pad only when the flag is set.

PadOf will cache the pad per window. It holds a QPointer so the cache goes stale once the window dies and the pad is looked up again. FirstLine will memchr for '\n' and decode only up to it. The break byte can't be part of a multibyte sequence, so the line decodes the same as before.

The header comments must say that PadOfLastInput returns something only after SetFreshWindows. A test should check that the replay's pad comparison is unchanged and that FirstLine matches the old result.